Icons are cached in a folder whose file names reveal which apps are on a connected phone. That folder, and any parent folders the app creates for it, are made with default permissions, so other local users can list them. Make them private to the user, and tighten folders left open by older versions.

Today `fetch_icons` calls `std::filesystem::create_directories` on the cache folder and discards the error code. That call takes no mode, so new folders get the umask default, which is usually readable by everyone. Running `chmod` on the final folder afterwards would leave any newly made parents open. I will add a helper, declared in the header next to `icon_cache_folder`, that builds the path one component at a time. It calls `mkdir(..., 0700)` for each part, treats `EEXIST` as success and stops quietly on any other error. Failures stay ignored, as before: later cache writes then fail quietly. `fetch_icons` calls the helper in place of `create_directories`.

A folder left by an older version already exists, so `mkdir` does not change it. The helper then `lstat`s the final folder. It runs `chmod` to 0700 only when the folder is a real directory, not a symlink, is owned by `geteuid()`, and has group or other bits set. Parents that already exist, such as the home directory, keep their modes. The test runs `app_icons` and checks that both the app cache dir and its `icons` subfolder end up 0700.